The VP8L encoder functions take four separate plane vectors plus a width and a pixel count, and each one repeats its own length check. Callers in tests and benchmarks repeat the same long argument lists. A single way to pass an image's planes is wanted, validated once with one clear error. The encoder headers should also live under their own encoder directory rather than the webp one.

In this test helper, `bareWebP` calls `img::writeImageStream` with red, green, blue and alpha vectors, the width, and a pixel count cast from `p.size()`, followed by a flag. The other encoder entry points (`computeMatches`, `VP8LCostModel::fromCover`/`fromGreedy`, `optimalCover`, `shortestPathFor`) spread the same data over a similar list, and each checked plane lengths on its own. That is where messages like "computeMatches needs 5 of every plane" came from. The fix is to bundle the planes into an `img::PlaneView` that records width and height. Validation happens once, in `img::checkedPlaneView`. So I am adding a `view()` method to this test's `Planes` that goes through the checked constructor, and the call site only passes the view and the flag. The headers move from `image/formats/webp/` to `image/formats/vp8l_encoder/`, so the includes change too.

The benchmark builds its view directly with aggregate init and skips the check, which is fine for trusted data there. In tests the checked path is better. It should throw `std::invalid_argument` when a plane is shorter than width×height or a dimension is negative. The error text should read "planes of 3x2 need that many bytes each" for a 3x2 case, and `pixelCount()` should be 6 for valid 3x2 input. The old per-function short-plane test moves over to test the view.